When a presenter stops a voice track, the dialog freezes until the take's file has been written. Closing the input stream and writing the file can take seconds when the sound server or the disk is busy, and the whole window locks up for that time. The stop press should return at once. The screen should say the recording is being written. Further workflow presses, restart, play and save should do nothing until the file is ready, and closing the dialog should wait for the write to finish. A failed write should still be reported, and no new take should ever start over one that is still being written.

Right now StopVoiceTracking does everything on the GUI thread. It calls PlaceTake(true), then FRecorder->StopRecording(), which closes the input and writes the take beside its name, renaming it when it is complete. After that it stops the preview players, sets FStage to vtsReady, loads the WAV into FVTPlayer if the file exists, reshapes the view, and sets MSG_VT_CAPTURED. The only slow step is StopRecording, and it blocks the dialog. Because the stage only changes once that step returns, there is no state that describes "ended but not yet written".

My plan is to split the stop in two. EndTake does the part that belongs to the press: placing the take, stopping the preview players, clearing FIncomingStarted, and entering a new stage, vtsClosingTake, with a "writing" status. It then posts StopRecording to a runner. FinishTake does everything after the write, runs on the GUI thread as the completion, and takes the failure as an argument. If the write failed, the status goes back to ready instead of captured, and whoever hears of the failure reports it. The worker touches only the recorder pointer and a shared exception_ptr. The session destroys FTakeWork before FRecorder, so the worker never outlives the recorder.

I won't make every stop asynchronous. Tests and PersistVoiceTrack need the take written before they go on, so the runner is a parameter. Without CloseTakesInBackground, StopVoiceTracking uses InPlaceRunner(). In that case the completion runs before Post returns and any failure is rethrown, which keeps the old synchronous behaviour. PersistVoiceTrack always ends a running take in place, so what gets saved is what was heard. If a take is still closing, it throws MSG_VT_TAKE_STILL_CLOSING. The form registers a callback that runs on the GUI thread after a background write. This callback should fire only for the background runner; the in-place path already reports through the exception.

The vtsClosingTake stage has to be guarded wherever the recorder or the take file is touched. WorkflowClick ignores presses in that stage, so a second press never starts a take over one being written. RestartPreview and PlayVoiceTrack return early. Tick and VoiceTrackDurationSec skip the recorder's live readings, since the recorder's lock is held while it writes. RefreshRecordedWaveform keeps drawing the last captured samples. CanSave and CanPlayVoiceTrack return false. ActionCaption still reads "Stop Voice Tracking". The switch in WorkflowClick needs the new case. PrepareForClose closes FTakeWork first, which waits for the write and drops its completion. It then resets the stage to vtsReady, so the file that was left behind is kept or removed like any other take. The destructor resets FTakeWork before the engine and recorder go. In the form, the buttons are disabled while the take is closing. reject and closeEvent set a flag and wait, and the callback closes the dialog once the write is done.

Some edge cases need care. A close arriving in the middle of the write must not run FinishTake against a session that is half torn down, which is why PrepareForClose drops the completion. A failed background write must leave the stage at vtsReady so the presenter can try again. The completion lambda captures this, so FTakeWork has to end before the session's other members do. While I'm in LoadContext, I'll also call RunDatabaseAction where it currently calls RunDatabaseWork.

Tests should cover several cases. The in-place stop should still leave the stage ready, with the take loaded and MSG_VT_CAPTURED set. A failing StopRecording in place should rethrow and leave the status at ready. A background stop should report vtsClosingTake, ignore WorkflowClick, and reject save and play until the completion runs. The callback should receive the failure. PrepareForClose during a background write should wait for it and leave the stage at vtsReady.